On non-Windows systems, the folder that holds the hidden-start helper jar should be private to its owner. This should hold both when the folder is created and when it already exists with an ordinary mode such as 0755 and the jar inside is already correct. Today it can be left readable to others.

`ensure_helper` writes the helper jar into the given folder, creating it as needed, and replaces a jar that differs from `helper_jar_bytes()`. As I read it, the folder takes whatever mode the default umask gives, and an existing folder keeps its mode. If the jar already matches, the function probably returns early and never touches the folder. So I can't only set the mode at creation. I have to bring the folder to owner-only access on every call, including the path where nothing is rewritten. Otherwise a folder left at 0755 stays open.

On POSIX I'll set the permissions to `owner_all` after making sure the folder exists, on both the fresh path and the existing one. On Windows these modes don't carry the same meaning, so this is guarded. The test creates a new nested folder and checks it ends up at exactly `owner_all`. It also builds an existing folder with a correct jar, sets it to 0755, calls `ensure_helper` again, and expects the mode to be tightened.